The sent-copy tests don't match the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order. The files should be reformatted to the house style so a formatter check passes and later changes stay small, with no change in behaviour.

In the Qt test for a failed sent-copy, two lines are too long. One is the declaration of `url`, which joins "imaps://127.0.0.1:" with an unused loopback port. The other is the `QVERIFY2` that checks that `SentCopyStatus` starts with the Russian "copy not saved" prefix plus the URL. Both run past what the formatter allows. The companion command-line test has the same kind of problem: a `RunChild` call and an `EXPECT_NE` message that are too long, an argument-vector initializer packed unevenly, and `ScriptedServer.h` sorted ahead of `DovecotServer.h`.

I'll wrap these the way the formatter would rather than by hand. That way a later format run won't churn the same lines again. Only whitespace and include order change. The strings, the `startsWith` checks, the tooltip check and the empty-errors check stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.